The korvex folder-tree helpers still expose a wrapper that deletes a folder together with everything in it, read-only files included. It should be retired. The wrapper, its header declaration and its test should go, so the helper set stays small and nothing keeps relying on it.

Right now DeleteFolderTree does nothing of its own. It forwards to platform::DeleteTree and returns true when the folder is gone. The header documents it as removing read-only files as well. Its one test builds tree/sub/ro.txt, strips every permission from the file and owner_write from the directory, then checks that the root no longer exists. Because the wrapper adds nothing, I am removing it outright rather than keeping a deprecated forwarder. Callers that still need recursive deletion can call platform::DeleteTree directly, and I'll check that any such callers are moved over.

Three things go together: the definition in the source file, the declaration and its comment in the header, and the permissions test. FolderSize, FindFileInTree and JoinPath keep their tests, including JoinPathNeverDoublesTheSeparator and the missing-folder case of FolderSize. No new test is needed. If the read-only behaviour matters, it should probably be pinned by a test at the platform::DeleteTree level.